The command-line extract mode prints each medium as a tab-separated line and then a count on standard output. Scripts that want more than that line gives, such as where in the source a medium sits, have to parse fragile text. I want a --json option for --extract that prints one JSON object per medium per line instead, and sends the count to standard error so standard output stays clean. Like the other extract-only options, it must be refused without --extract. The help text should also say that exit status 1 covers output that could not be written.

The options struct in this file declares the extract-only options: types, minSize, newerThan, dryRun and tag. ExtractCommand copies them into an ExtractRequest. ParseCommandLine loops over the same set and returns a usage error saying "--name is only for --extract." when one is given without --extract. The per-medium output is the tab-separated line the extract option's help describes: type, size in bytes, saved name and source. A consumer who needs the address and extent of a medium has no way to get them except by parsing human text.

The request already has a json flag that the extraction side reads, and the extraction now builds its output object from request.json. So this file only has to declare the option, register it with addOptions, and set request.json from parser.isSet. It also has to add the option to the extract-only loop so that a plain `--json folder` fails with the usual message instead of being silently ignored. I keep it in that loop rather than checking it on its own, so every extract-only option is rejected the same way. The help text says what the objects carry (type, size, name, source, address, extent) and that the count goes to standard error, because a JSON-lines stream should not have a summary sentence mixed into it.

The extraction now ignores SIGPIPE so that writes fail with EPIPE, which means a failed write to standard output can be reported. The extract option's description therefore needs to say that exit status 1 also covers output that could not be written. How that status is reached is a matter for the extraction code; I should still check that it really returns 1 in that case, so the help text stays true. Option order in addOptions only affects help listing.

Tests should cover three things. First, `--json` without `--extract` gives the "only for --extract" usage error with status 2. Second, `--extract src dst --json` parses to an Extract action with request.json true, and leaves it false when the option is absent. Third, json combines with --dry-run and --tag without disturbing them.